The audio level line falls wrong when the level dips only slightly. After a full-scale peak, a small drop should make the line sit at the new level. It should not slide four pixels below the real signal, because the meter would then show less audio than is present.

The existing test drives AfPeak to 10000, which puts the remembered audio level at 57.6, so the last lit pixel is 56 + 3. The fall rule lets the line drop four pixels per block. Applied blindly to a small dip, that rule would take the level to 53.6 (57.6 minus 4). That is below the 56.5 the new peak of 9800 actually works out to. My guess is that the decay is being applied whenever the new value is lower, without checking it against the new value itself. What I want pinned down is the other behaviour: when the new level is within 2 pixels below the remembered one, the line follows it at once.

I will extend AudioLineFallsFourPixelsPerBlockAfterFullScale rather than write a new test, because it already sets up the full-scale state. After feeding 9800 and drawing again, the test should check that Display.AudioBarLevel is near 56.5, within 0.1. It should also check that the last lit pixel in kAudioRow stays at 56 + 3, since both 56.5 and 57.6 fall on the same whole pixel. The larger drops that fall four pixels per block stay covered by the rest of that test. Odd-peak cases are handled separately in AudioLineOfOddPeaks.